Each archive extractor has its own copy of the "create the member file or throw an I/O error" step, and several also repeat the same member-selection and failure-watching code. These copies can drift apart. The goal is one shared definition, so every format behaves and reports errors the same way.

In the CHM extractor, each item goes through the same check: if member.create(item.Name) fails, the extractor throws kyv::Error of kind Io with "Cannot create file " plus member.path(). The ZIP and image extractors have the same pair of lines, and TNEF and BinHex have it with member.create() called without a name. Tar and gzip keep their own local createOrThrow. The wanted-member rules are copied across tar, gzip, 7z and cab: skip items where both sizes are zero, check AcceptItem, and run the bomb check with its message. Now that these are shared in one header, the CHM file should include it and call CreateOrThrow(member, item.Name) in place of its inline check. That keeps the exception kind and the message text identical to what they are today.

Nothing else in the CHM loop changes. The budget check before creation, the ExtractItem call and the handling of close() all stay as they are. A test should confirm that a member which cannot be created still raises an Io error naming the path, and that a normal CHM item is still delivered unchanged.